Each test fixture resets the emulated PC by hand, and each one resets a different subset of state. The mouse tests reset the headless layer, the VGA and the mouse, but not the keyboard, the clock or the printer, so state left by earlier tests can leak into later ones. Every fixture should start from the same clean machine.

Right now the Mouse fixture's SetUp installs the exit hook and then calls headless_reset, vga_reset and mouse_set_installed(true). It includes the exit trap header from the test directory's top level. The other suites repeat their own versions of this list. Delivery also clears the keyboard, sets the virtual clock and readies the printer. DisplayKindTest resets the display kind, and QuitSequence even reads a throwaway key to forget earlier typing. Because these lists drift apart, which tests are isolated depends on which fixture remembered which call.

I'm moving to one shared reset under a support helper directory. The exit trap lives there too, in the test_support namespace. Mouse then calls that reset and still installs throw_on_exit after it. I install the hook second because the shared reset probably puts it back to its default, which still needs a check. Keeping a per-suite list would just let the lists drift again. The tests should still pass unchanged, which shows that the broader reset doesn't disturb mouse behaviour.